When a projector's reply is too long for the caller's buffer, the reply reader today returns the bytes that fit as if they were a whole reply. The rest stays on the socket, so the next exchange reads the leftover tail of the old reply instead of its own answer. An overlong reply should be reported as a failure rather than passed off as a short answer. It must be possible to clear out what is left of it without waiting, so later exchanges stay in step with their own replies.

Right now CLinkSocket::ReceiveReply peeks at what is available and checks whether it fits. When `length + count >= capacity`, it returns `length`, meaning the bytes already copied in. A caller cannot tell that from a short but complete reply, and the unread part, like "IJKLMNOPQRST:" in the test, is left queued. In the capacity-16 case, a 16-byte reply comes back as an empty string that looks like success. I want this case to return its own code, -2, alongside the -1 and -3 the function already uses. What was read should stay in the buffer. I am not reading the excess into a larger buffer, because the capacity is the caller's contract. Resyncing is a separate job, so I am adding DiscardPending(limit). It drains with MSG_DONTWAIT in scratch chunks of kReplyPeekSize, never goes past `limit`, and stops on 0 or an error, so it never blocks.

The reply-reading tests should pin down four things: the "failed -2" result, the untouched "ABCDEFGH" in the buffer, a first discard that returns exactly 13, and a second discard that returns 0 at once. The test for a reply one byte shorter than the capacity should now expect "failed -2" for the 16-byte reply. Callers need another look. The link layer probably has to treat -2 as a failed exchange and drain after it, so that a 5000-byte reply is followed by a correct answer.